The mapping from a border side to the skin's border object for that side exists only as a private helper inside the region-building code, so other code cannot use it. Make that lookup available as a shared function declared with the frame region planning, so every caller gets the same side-to-object mapping.

Today `PartRegion`, which sits in an anonymous namespace, calls a local `BorderOf` that switches on `BorderSide` and returns `data.Left`, `Right`, `Top` or `Bottom` through `.get()`, or null. The planning file, home of `PlanFrameRegion`, has no such lookup. I don't want a second copy of the switch, because two copies could drift apart if a side is ever added or reordered. So I move it into the planning file as `BorderObject`, outside its anonymous namespace, and declare it in the header next to `FrameRegionPart` with a comment that it returns null when the skin has no border for that side. The old helper goes away, and `PartRegion` calls the new name. Its null check and `Map.Empty()` check stay as they are.

I keep the `return nullptr` after the switch so the function is still well-defined for a value outside the enum. A test should cover each side returning its own object, and should check that a skin missing a border gives null.